When the refresh-rate measuring process fails, the display log shows a raw, English-only technical string after "частота обновления не измерена". Depending on the case, that string is the executable name with "/MeasureRefresh" followed by a bare millisecond count, a start error, or an exit code plus a chunk of the process's stdout. Everything else in that log line is translated, so this part stands out and reads badly to users. The reason should instead be a short translated phrase: the process did not start, it did not answer within the limit (with the limit in ms), or it gave no answer (with its exit code).

Today the display side builds the failure text itself and carries it in `RefreshMeasurement::failure` as a free string. It covers three cases. For a start failure it uses "not started" or the start error. For a timeout it gives the limit in ms. For a missing answer it gives the exit code and the first 80 characters of output. `MonitorTable::Keep` just appends that string to its translated prefix. It also treats a non-empty `failure` as the signal to skip the "no vertical blank detected" line and to not remember the measurement. The wording is therefore decided where no translator is available, and that is the root of the problem.

I'll replace the string with a small enum naming the three failure kinds and keep the exit code as a number. `Keep` will then compose the reason through `p_.tr.Tr`. The timeout limit has to be printed there, so it should no longer live in `Win32Display` as `kProcessLimitMs`. I'll move it beside the measurement struct as a shared constant at the same value, 10000, and use it both for the wait and in the message. I could keep the string and translate fragments at the display side, but the display has no translator, and a struct of facts is easier to test. The stored `startError_` and the captured stdout snippet go away. That loses some diagnostic detail, which I accept for a readable line. The display now reads `child_->Output()` only in the parse branch.

Every former `failure.empty()` check becomes `fault == None`. That covers the vblank-warning guard and the early return that keeps failed results out of `measuredBefore_`. The switch's default branch handles NoAnswer. The existing test should set `fault = Overdue` and expect "процесс измерения не ответил за 10000 ms, 60 Hz". It should still check that the nominal 60 Hz is kept and that the vblank line is absent. The new phrases probably also need entries in the translation tables.